The nearest-point search on a Catmull-Rom spline picks its scan window by table index, treating entries as evenly spaced in arc length. When a path has short or zero-length segments, the window misses entries that lie within the arc-length range, so the search can return a wrong point. The scan should cover exactly the entries whose arc lengths fall in the window.

Today scanTable divides hint ± window by totalLength() / (size - 1) and truncates the result to a table index. A file-local helper, scanIndex, clamps the index and maps NaN to an empty scan. That is only right when arcLengths_ grows linearly with the index. A short or zero-length segment packs its samples into a sliver of arc length, so the index of an entry says little about where it sits along the path. I want the bounds to come from the arc lengths themselves. arcLengths_ is sorted, so two std::upper_bound calls give the bounds: the last entry at or below lo, and the first entry above hi, each clamped to the table. That reaches one entry past each end of the window, just as the even rule did. I'll put this in a private scanBounds(lo, hi) returning a std::pair, which needs <utility> in the header.

NaN needs care. Comparisons against NaN would make upper_bound give meaningless bounds, so scanTable returns early when the hint is NaN. That keeps the empty scan the old NaN branch produced, and scanIndex can go. In the tests, the reference unprunedNearest should walk the table for its window, with the even-index rule kept as an option. One test should check that both rules agree on evenly spaced paths. Probably another should use paths with short or repeated points, where the old index window diverged.